When I drag the progress slider and let go, playback sometimes stays near where it was, or stops somewhere mid-drag, instead of jumping to where I released it. The final slider position should always be where playback ends up, because that is the position the user actually chose.

Right now every slider position event calls SeekToFraction, which hands the fraction straight to engine_seek_fraction and then does nothing more. While the user drags, seeks arrive in quick succession. According to the header, the engine drops a new seek if an earlier one is still pending, so the last seek, the one at release, can be lost. The slider event already tells us whether it is a release through e.code == kit::kSliderReleased. I will pass that flag into SeekBySlider and call a settling variant only on release.

I do not want to retry on every intermediate drag event. Doing that would add load for no gain. So the variant records the requested fraction in settleSeek_ and a try budget of 10. On each ProgressTick it compares engine_get_position with settleSeek_ * D. It stops once the difference is within 1.5, or the tries run out, or the thread is no longer running. Otherwise it seeks again. Settling only starts for fractions between 0 and 1 and only when duration > 0. settleSeek_ must also be cleared when PlayThread ends, so a new file does not inherit a stale target. A test should check that a release seek which gets dropped is retried until the position matches, and that the retries are bounded.